Closing the main window is supposed to send the program into the background while file monitoring carries on. That should hold whether or not the desktop has a notification area. It matters because users on desktops without a tray must still get change prompts and new versions after they close the window. They must also be able to find the window again. No integration test covers either case today.

Right now closeEvent has two separate branches. When there is no notification area it calls showMinimized and returns early. Otherwise it calls HideMainWindow, which only hides, and then shows the balloon. Because of this, the other background paths (the menu items that call HideMainWindow) probably hide the window even without a tray, where it could never be found again. I plan to move the tray check into HideMainWindow, which will hide with a tray and minimise without one. closeEvent then calls HideMainWindow every time and returns before the balloon when there is no tray. I prefer this to copying the check into each caller. I also want the tray icon shown from FormCreate without a condition, so a notification area that appears later still shows it.

For this file I'll add a parameterised test over tray and no tray that runs against the real catalogue. It shows the window, closes it, and expects exactly one balloon only when there is a tray. It then answers the prompt in advance, changes a registered file, and waits up to 5000 ms for a second version that carries the remark. Finally it checks that the window is visible and minimised exactly when there is no tray.